For large arguments, marcum_q in the Python module returns NaN where it should return a value. Examples are a very large order such as INT32_MAX, and a and b near 70000. Q_m(a, b) should be a number for every finite a and b, with m ≥ 1 and NaN only for a NaN argument. The docstring should say so.

Today the C implementation gives NaN in several cases: marcum_q(INT32_MAX, 3, 2), marcum_q(1, 70000, 70000), and, as an existing test asserts, marcum_q(1, NaN, 2). The Python docstring only says "Generalised Marcum Q function Q_m(a, b)", so callers cannot tell which inputs are valid. The core is being reworked in other files. gammaq's iteration cap now grows with sqrt(a), using 64-bit counters. A separate path, marcum_q_large, handles a ≥ 65536, where the Poisson walk would take order-a steps and lose precision. Once that lands, the binding's docstring should state the new contract: m ≥ 1, defined for every finite a and b, and NaN for a NaN argument.

The docstring is the only thing this file needs to change. The wrapper goes through QV_STAT_ROW and passes the arguments straight to the C function, so the behaviour follows from the core. The header comment changes in step. The tests now expect finite results for the large cases, for example Q_1(a, a+d) ≈ Phic(d), exact 0.5 at a = b = 1e300, and exact 0 or 1 far from the mean; they keep the NaN-argument case and add one with b NaN. A Python-level check of one large case would probably help as well.